This WMF decoding benchmark file carries its own program entry point that sets up the Qt GUI application before running the benchmarks. It should rely on a shared entry point instead, so that it can sit in one runner alongside other benchmark files without clashing.

Today the file ends with a main that builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason it includes QGuiApplication. If more benchmark files are linked into the same executable, each defining main, the link fails. Repeating the application setup in every file also invites them to drift apart. So I am deleting main and the QGuiApplication include, and leaving the benchmark bodies and their BENCHMARK registrations with the 1000 and 4000 arguments untouched.

The catch is that the decoders probably still need a Qt GUI application to exist while they run. Whatever main the build links in instead must therefore create one before RunSpecifiedBenchmarks, as this file did. That shared entry point and the build wiring still need a look. The check that matters is that the benchmark executable links and both benchmarks run and report in milliseconds as before.